The draw tests are tied to a single engine folder in which the card rules, the turn sequencing and the game's loose turn state all live together. That layout is being split so that the pure rules stand apart from the code that drives turns and waits for the user, and turn-tracking state no longer sits loose on the game object. The draw tests must follow the new layout, and the user's draw should be exercised the way a player actually triggers it. What each test checks about hands, stock, penalties and the next mover must stay the same.

These tests include the engine's draw header and turn-cycle header. They read the seat waiting to move straight off the game as `game.pendingSeat`. In two tests, the user's seat 4 draws through a direct `DrawCard(game, 3)` call. One of them also asserts that this call returns false when there is no free card. The rest check hand sizes, `DrawPenalty`, `SelRank`, the stock count, callouts, message texts and where a drawn card lands on the display.

The split puts draw, play, deal and table-display helpers in a rules area. Turn cycling, computer turns and the draw-two exchange go in a flow area. Turn-tracking state such as `pendingSeat` and `humanInputOpen` is grouped under a `flow` member of the game. The sibling tests for turn cycle, play, deal, computer turns and suit declaration all move to `game.flow.pendingSeat`, and those for turn cycle, play and deal also move to `game.flow.humanInputOpen`. The session code now reaches file work through an optional program folder. So in this file I point the draw include at the rules area and pull in the turn-cycle and draw-two headers from flow. I also include the table-display header, probably because helpers the display assertions rely on now live there; that needs a check against what `game.display.Card` and `handTotal` need. Every `pendingSeat` read becomes `game.flow.pendingSeat`.

For the user's own draw, I could keep calling `DrawCard` with a seat argument. But the user's draw now belongs to the flow side, where input is unlocked and then the draw button is pressed. So `WithNoFreeCardTheDrawTakesNothingAndTheMoveGoesOn` and `UsersDrawIsShownFaceUpAndEndsTheMove` will call `UnlockHumanInput(game)` and then `PressDraw(game)`. This drives the same path a click would, and it does not tie the tests to whether a rules-level draw still serves seat 4 directly. It does give up the assertion on the old boolean return. I think that is acceptable, because the test keeps checking the observable results: the hand size is unchanged, the stock stays at 0, `SelRank` is 0, seat 1 is pending, and no messages appear.

There are edge cases. In the no-free-card test the stock count is zero before the press. I need `PressDraw` to take nothing and still pass the move on, rather than open a message or stall with input open. In the face-up test, `CurrentSeat` is 0 beforehand. I must confirm that unlocking and pressing still leaves `CurrentSeat` at 4 and seat 1 pending. The test also expects the drawn top card to be face up at top 4860, and `handTotal` to equal seat 4's hand total. If `UnlockHumanInput` needs the user to be the current mover, the setup may need adjusting; I want to check that rather than assume it.

Other parts of the file are left as they are. These are the computer draw-two answers, the user's decline path with its two messages, rebuilding the stock from free cards and after a zunpa, and the face-up penalty drawn after the round ends. They still expect the same callouts, texts and counts. Only the location of the pending seat changes in their assertions. Beyond this file, every other reader of `pendingSeat` or `humanInputOpen` has to move to the `flow` member. That includes the session's abandon path.

The tests should pin down several things. A user with no free card to draw loses nothing, and play moves to seat 1 silently. A user's drawn card shows face up at the expected position, the move passes on, and the hand total caption is refreshed. All existing penalty and callout expectations hold under the new grouping of turn state.